The test sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, and some lambdas and initializer lists are crammed onto single lines. This makes later diffs noisy and inconsistent. The tests should be brought in line with the formatter's style, with no behavioural change.

This test file has two include groups that do not sort alphabetically. In the standard group, cstring comes before cstdlib. In the project group, platform/clock.h sits before engine/core/shared_state.h. The TerminateOnThread constructor also packs its thread lambda, which sets result_ from TerminateScanner(0) and then sets done_, onto one line. The formatter would break this out. Running the project's formatter, or reproducing its output by hand, reorders the includes and splits the initializer and lambda body onto separate lines. Each statement gets its own line.

The reorder should be harmless, because these headers probably do not depend on one another's order. I still need to check that shared_state.h compiles without clock.h coming first. The companion client file gets the same treatment: one-per-line export names and realigned CHECK macro backslashes. No new test is needed. The existing suite should pass unchanged, and it confirms the reformat is purely cosmetic.